WriteDerHeader handles the short and long DER length forms in two separate branches, and the long-form loop is repeated inside one of them. I want a single, shorter path that produces exactly the same header bytes for every length, so the encoder is easier to read and check.

WriteDerHeader writes the tag, then takes one of two branches on the size returned by DerHeaderSize. When size is 2, it stores the length directly in out[1]. Otherwise it stores 0x80 ORed with the count of length bytes, then runs a loop from size - 1 down to index 2, writing the length big-endian. That loop already does nothing when size is 2: i starts at 1, so the check i >= 2 fails at once. Because i only drops to 1 before the check stops it, there is no unsigned wraparound. So I can choose the second byte with one conditional expression and run the loop every time, without a branch. I'll add a short comment saying the loop writes nothing in the short form, since that is easy to miss.

The bytes written and the returned size must not change. A test should compare headers for lengths on both sides of the short/long boundary (probably 0x7F and 0x80), plus 0, 0xFF, 0x100 and a large value that needs several length bytes.